The arrangement editor reaches straight into the internals of the window that holds the arrangement it edits. To check a user window's slot it reads raw image bytes. When committing, it writes into that window's image buffer and then renames the matching list row by hand. This ties the editor to the arrangement image layout and to the list widget. Any change to how arrangement windows store or show their records can quietly break editing.

The editor should find its source window, commit to it and rename its row by asking that window. Commit, rename, read-only refusal and close-to-front behaviour should stay as they are today.

Right now frmEditArr::sourceWindow walks every ChildWindow in the host's list. It matches on kind(), and for KindArrUser it compares byteAt(child->image, arrimage::kSlot) with the edit's slot. Commit passes &source->image into CommitEditRecord. If the result asks for a list rename, it takes source->list1(), finds the item at the edit's index and rewrites the text through CommitListEntry. The needs are few: which window owns this record, and commit the record there. The rest is the editor knowing the image offsets and the QListWidget. That is why this file includes ArrImage.h and QListWidget.

ArrWindowBase now offers slot(), and updateRecord, which runs CommitEditRecord against its own image and renames its own row. So I narrow sourceWindow to return ArrWindowBase* and iterate with allOf<ArrWindowBase>(). The A, B and user kinds should all be ArrWindowBase subclasses, though I still need to confirm that. The user-slot check becomes window->slot(). I could have added a virtual on ChildWindow, as exportSysEx was. But only arrangement windows are ever sources here, and the typed filter says so plainly. It also keeps unload's use of unloaded() and subWindow() working on the narrower type.

Edge cases come next. With no source window open, Commit must still run CommitEditRecord with a null image and app().notices, so the read-only and notice paths behave as before. I keep that branch explicitly. A ReadOnly result still returns false before undo_->clear(). The rename now happens inside updateRecord only when a source exists, which matches the old `r.renameListEntry && source` guard. updateRecord converts the item text with Latin1Bytes where the old code used toLatin1().toStdString(). I believe they are equivalent but will check the helper. I drop the includes for QListWidget and formats/ArrImage.h and add the ArrWindowBase header. I also need to check whether Latin1.h is still used here.

Tests should pin down a few things. Editing a user arrangement must commit into the window whose slot matches, not another user window. For A and B, the first window of the right kind wins. A committed rename must update the row at the edit's index. A read-only source must refuse the commit and leave the undo stack intact. Committing with no source window open must still produce the same result and notices. Closing the editor in front must still bring the source window back to the front.